The heat map for a two-parameter scenario grid is hard to read. It colours each cell on a single palette stretched over the range of the values. When a grid has both losses and gains, such as a P&L grid, nothing marks zero, so you cannot tell at a glance which cells lose money. On a small grid you also cannot read a cell's actual number without going back to the table. Losses and gains should show in two contrasting colours with white at zero and the same scale on both sides. Small grids should also print each cell's value inside the cell.

HeatMap::plot currently picks the colour range in two ways. If there is no finite value (lowest > highest), it leaves cbrange automatic. Otherwise it pads lowest and highest, and only adds padding when they are equal, so gnuplot does not widen the range with a warning. The palette is whatever is already set. Every cell is then sent as one boxxyerror data block ending in "e". Nothing ties a colour to zero, so a grid that runs from a small loss to a large gain puts zero at some arbitrary point in the gradient.

I'll add a branch before the existing else that handles lowest < 0 && highest > 0. It makes the range symmetric at ±max(-lowest, highest) and defines a diverging palette: red at -1, near-white at 0, blue at 1. Because the span is the same on both sides, white lands exactly at zero and equal magnitudes get equal strength. Grids that are all positive or all negative keep the current path. A diverging palette says nothing useful there, and their padding logic for a single value stays as it is. The all-infinite case also stays the same.

For the labels, I'll turn on a second plot element, "'-' using 1:2:3 with labels notitle", only when both axes have at most 15 values. Beyond that the text would overlap and hide the colours. That second element needs its own inline data block after the first "e": x, y and the value written with setprecision(4), so labels stay short. The coordinates use round_trip so each label lines up exactly with its box. Non-finite cells are skipped, because a "nan" label would be noise. If the grid is not labelled, plot returns right after the first "e", so larger grids send the same command line and data they do now, apart from any colour-range change. This needs <iomanip> and <sstream>. A named constant for the label limit is better than a bare number.

Tests should check the following. A mixed-sign grid sends a symmetric cbrange and the palette command. A one-sided grid keeps the padded range and no palette line. A small grid's plot command has the labels element and a second block of "x y value" lines ending in "e", with non-finite cells left out. A grid over the limit on either axis has neither. Running real gnuplot on both kinds should produce a PNG with no errors.